Drawing a tool mark recomputes a cosine and a sine for every segment of the circle on every call. Across a cycle, and for any one cutter, the angle step is the same each time, so the same trigonometry is redone for every mark. On toolpaths with many marks this is wasted work. The marks should come out exactly as they do now, with the same points, the same open-or-closed behaviour and the same segment count, while the repeated per-call trigonometry goes away. This should also hold when a cutter size comes back after a different one.

DrawToolMark takes the step from the cutter radius: 60/rho degrees when rho is above 1, otherwise 90, with a floor of kMinMarkStep. It then walks k upward and stops once step*k passes 360 plus kMarkAngleTolerance. For each k it converts the angle to radians and calls std::cos and std::sin, then buffers the points in runs of kRun for DrawLinesFrom. Those trig values depend only on step. Step depends only on the cutter, so consecutive marks with one cutter repeat identical work.

I plan to cache the unit cosines and sines for the last step and rebuild them only when the step changes. Building that table runs the same loop and the same stop condition as now, so the angle list, the leading zero-length segment and the open end when 360 is not a whole number of steps all stay the same. The drawing loop then scales the cached values by rho and offsets them by p. A cache keyed by cutter, or a map of many steps, seems more than needed, because a cycle uses one cutter at a time and one slot covers that. I will make the cache thread_local so concurrent drawers do not share mutable state. An initial step of -1 can never match a real step, so the first call always builds the table.

The risky case is switching cutters: when the step changes, the stale table must be cleared and rebuilt. The test should therefore go back to a cutter it used earlier after using others, such as 2.0 again expecting 13 points, closed. That shows the table is rebuilt correctly rather than left over from the previous cutter.